"Copy as MathML" puts the equation on the clipboard twice: as a MathML format and as plain text. The plain-text copy is the same document, and its XML declaration says UTF-16, but the clipboard carries plain text as UTF-8. An XML reader that takes the plain-text bytes as they stand sees a declaration that contradicts the bytes and refuses the document, or misreads non-ASCII symbols such as ≥. The plain-text copy should be a well-formed MathML document whose declaration matches its real encoding. It should keep the same markup, so that any XML-aware consumer can read either form.

Today `PelmirWidget::copyMathML` builds one string with `mathMLDocument`: a UTF-16 declaration, CR LF, the `mml:math` root with the mml and m namespaces, the markup and the closing tag. It stores that string in `lastMathML`, hands `mathMLBytes(lastMathML)` to the MathML format, and passes the same string to `setText`. The MathML format is correct, because its bytes really are UTF-16. The plain text is the problem. As I understand the clipboard, text/plain goes out as UTF-8, so the bytes another program reads are UTF-8 while the declaration inside them names UTF-16. A conforming XML reader trusts the declaration, or finds a conflict with the byte pattern, and rejects the document.

The test suite misses this because its helper `xmlRoot` parses a `QString`. When `QXmlStreamReader` reads a string it has no bytes to decode, so it ignores the declared encoding, and the mismatch never shows. The test for `copyMathML` also types `x=2`, which is pure ASCII, and UTF-8 and a wrong guess at decoding agree on ASCII. Both gaps have to close, or a fix can't be proved.

The fix I want is to give the plain text its own document with a UTF-8 declaration and leave the UTF-16 document for the MathML format and `lastMathML`. I'll factor the shared text into one helper that takes the encoding name, and add `mathMLPlainText` next to `mathMLDocument`, so the root, namespaces and line endings can't drift apart. I could drop the declaration from the plain text altogether, but then the text would not look like the same document, and a consumer that sniffs for `<?xml` would lose it. Encoding the plain text as UTF-16 bytes would fight how the clipboard treats text. Naming the truth in the declaration is the smallest honest change. `copyMathML` then computes `toMathML()` once and feeds it to both builders.

On the test side, `xmlRoot` will take a `QByteArray`, so the reader decodes the bytes from the byte-order mark or the declaration, as it does for a file. It can also collect the character data, so the test can check what the symbols come back as. `copyForWord` already has the clipboard bytes in hand, so it just passes `bytes` instead of the decoded string. Other callers of `xmlRoot` probably need the same look.

For `copyMathML`, I'll type `x>=2`, which becomes U+2265, so a wrong encoding would corrupt it. The test should pin several things. The formats stay MathML, MathML Presentation and text/plain. `lastMathML` still equals `mathMLDocument` of the markup, and the MathML bytes decode as UTF-16 to it. The document contains both `<mml:mn>2</mml:mn>` and U+2265. `clipboardText()` equals `mathMLPlainText` of the markup. The raw plain bytes start with the UTF-8 declaration, CR LF and `<mml:math`. From `<mml:math` on, they equal the UTF-16 document's tail encoded as UTF-8, which proves the markup is the same.

Last, both byte forms, plain and MathML, go through `xmlRoot`. Each must give the `mml:math` root, the MathML namespace and character data holding U+2265. I'll print the text on failure so a bad decode is visible. That loop is the real guard: it reads the bytes the way an outside program would.